Computing a section reads two records one at a time with a single read for each, and builds fresh vectors for the ground, template and joined lines on every call. When sections are computed in a long run, this repeated file I/O and allocation adds up. Cut that overhead. Every call must still return fresh copies of the records and must not carry over any state from an earlier section.

Right now Compute uses a ReadInto helper that fills a stack array of Record::kLength bytes, makes one file.Read call per record and then decodes it. That happens for the section record in dataFile and again for the variant record in varFile. SectionWork is built with its own ground, templ and joinedGround vectors, so every section allocates them again. The result lines from SignedOffsets are also returned as new vectors. Each read and each allocation costs little on its own, but a batch of sections pays for them again and again.

I'll give SectionEngine a read-ahead buffer for each file, 64 records for sections and 16 for variants, so that runs of nearby records are served from bytes already read. That is only valid while the file is unchanged, so the buffer has to notice when a file changes and drop what it holds. Decoding still happens on every call, so each call still gets fresh records. A SectionLines member owns the scratch vectors, and SectionWork takes references to them. Its constructor clears ground, templ and all three joined lines so that nothing from an earlier section leaks through. AssignSignedOffsets reuses the storage of the result vectors. Tests should check that results match the plain reads when records are computed in sequence, out of order, and across a file change, and that a short section computed after a long one carries no leftover points.